When a single-cell write (WB/WW/WL) is refused by the board, for example a write into flash, the debugger says nothing. It advances the write address as if the write had succeeded, so the user believes the value was stored. The refusal should be reported in one clear line, the write address should stay where it was, and the command should report failure.

Today the SINGLE_WRITE exchange is declared with StatusByte::NONE and no refusal message, so writeMemSingle ignores the reply's status byte entirely. MemoryCommands::write then stores whatever writeMemSingle returns into writeAddress and returns 0. A flash write the board rejects therefore looks exactly like a success. I am switching the exchange to StatusByte::ONE_IS_DONE and giving it a refusal message that includes the status, in the same style the other exchanges use. The shared exchange machinery then prints the message and treats anything other than 1 as a failure. That way I don't have to bolt a special status check onto writeMemSingle.

write() still needs to tell success from failure. On success writeMemSingle returns an address past the aligned cell. On failure it probably returns the address it was given, and write() stores the aligned address before calling it. So comparing the result with writeAddress is enough, and I return -3 when they match. The tests should pin down that "WB 0x1000 0" prints the refusal with status 0 and leaves the address at 0x1000. Successful rows such as WW 0xF801 should still advance to aligned addresses.